Sorting a report list by a date column does nothing useful today: every cell counts as the earliest date, so rows never reorder by date. Numeric sort keys are also parsed more loosely than the rest of the runtime parses numbers. Date and number sorting should follow the runtime's own text-to-number and text-to-date rules, so that sort order matches how values behave elsewhere.

The default SortKeyConversions has two parts. The number part is leadingNumber, which calls std::strtod and takes whatever number starts the text. The date part is a lambda that ignores its input and always returns kEarliestDate. That is why a date sort never reorders anything: every key is equal, so everything falls to the tie rule. Rather than write a new date parser here, I will route both parts through the runtime conversions by wrapping the text in a Value. Numbers go through toNumber, and dates take the .days of toDateTime. That keeps sort keys in step with how the runtime coerces text. It means including runtime/convert.h and dropping cstdlib and leadingNumber.

Text that is not a date probably converts to the earliest date, so it sorts first and ties with other such text, with the later row first. A test should pin this down, for example "not a date" and "12.5" placed before the real dates. A second sort in number-alias mode should show how the numeric key orders the same cells.